Exception reports written in the same millisecond get the same timestamped name, so one report can take another's file and a report is lost. Every report should get its own file, with suffixes like "_2" and "_3" after the timestamp. Also, when a plain file write is refused because a symbolic link stands under the name, the caller only gets -5. An operator should see one syslog line per such name.

Today SaveStringToFile ignores sCallingFunction and turns any non-zero result from the platform WriteFile into -5. The platform writers already refuse to write through a link planted under the name. So a refused log or state file just stops changing and nobody learns why. I keep -5 as the return value so callers behave as before. When the writer reports ELOOP, I post a syslog record naming the path and the caller. To avoid a flood from a file that is appended to constantly, each path is posted only once per run. The remembered paths go in a small list guarded by a mutex and capped at 64 entries. I document this on the declaration and give the record a fixed ID.

Report names come from a template's "{timestamp}" with millisecond precision, so concurrent failures collide. A check-then-write would race. Instead I create each report with WriteNewFile, which fails if the name exists. On failure I retry with "_2", "_3" and so on inserted right after the timestamp, up to a fixed bound. If the template has no timestamp, the suffix goes before the extension. The test runs seven threads at one fixed clock time, for a custom template and for the default name. It checks the exact set of seven names and that each file holds its caller's report.